The firmware update dialog has two flaws. Its two group boxes, the file group and the link group, do not look like the program's other framed groups: the caption should be 10-point bold Arial, and the etched frame should leave a gap behind the caption text. Also, when the user presses Browse and then cancels, the path edit should keep whatever it currently holds, including a path the user typed. Today the dialog probably puts back the stored firmware path instead, which throws away the user's typing.

The upgrade dialog test already checks the dialog's texts in both languages and checks which controls stay hidden. It does not check how the two group boxes draw. The browse test currently expects a cancelled file choice to show "/old/update.bin", which is the value of g_strFirmwarePath. So cancelling resets the shown path to the global and loses anything typed into PathEdit. The fix is for Cancel to leave the edit alone. The test sets the edit to "/typed/update.bin" before each case and expects that text to survive Cancel, still with a result of 0. The other two cases stay unchanged: an upper-case ".BIN" is stored but gives a result of 0, and ".bin" gives 1.

For the group boxes, I want both IDC_UPGRADE_FILE_GROUP and IDC_UPGRADE_LINK_GROUP to be CSxGroupBox widgets that draw their own frame, rather than relying on the platform's style. That way the caption font and the frame colour can be pinned down. The dialog needs a FileGroup() accessor. The box needs to expose GetCaption, CaptionSpan and CaptionLineY, so a test can learn where the caption sits without guessing pixel positions. Matching only a style sheet would not let the test say where the gap is.

The test should check four things. First, the caption span width equals the horizontal advance of the caption in CSxLogFont(100, 700, false, "Arial"), for both boxes. Second, the file box's caption matches the language's group text. Third, after the dialog is shown and grabbed, the pixel 3 units in on the caption line is the frame grey (160,160,160). Fourth, the pixel in the middle of the caption span on that line is not that grey, which shows the line breaks behind the text. The link group is hidden, so only the file group's pixels can be checked in the live dialog.

The link box still needs to be looked at. The screenshot program gains a picture that shows the hidden link group and its radios, in both languages, and the update picture now drives progress and status through the shell link UI.